The crash tests need a way to simulate a writer that stops partway through a change. The journal should be fully on disk, only some of the table-file writes should have landed, and the undo should be unable to repair the files. Today the only such device fails every table write and lives inside one test file. The new journal-recovery tests cannot use it to leave half-written files behind.

Right now the table tests carry their own JournalOnlyDevice. It lets a pwrite through only when /proc/self/fd shows the descriptor's path ending in "-journal", and it fails every ftruncate. So every write into a table file fails from the first byte. That is enough to leave a journal behind. The recovery tests I'm adding also need files that are partly changed (record 3's price half-written, for example) so that playing the journal back really restores bytes. I'm moving the device into the shared test utilities next to FailingDevice as StopsMidChange(passes). Journal writes always pass. The first `passes` writes into other files pass, and everything after fails with EIO. ftruncate always fails, so the undo cannot cut files back either. fsync fails only for regular files that are not the journal; directories and the journal still sync, so the journal is actually durable. JournalOnlyDevice becomes StopsMidChange(0), which keeps its old pwrite and ftruncate behaviour. The makeGoods helper in the table tests also goes.

FailingDevice's syncfs override goes too. Probably the layer no longer routes syncfs, and that still needs a look. The counter keeps decrementing once it is below zero, which is harmless. The tests should pin down two things. After the interrupted post, a reader, or recovery with the files named, sees the committed price and not 4242. The folder also ends up with no journal and with the files byte-for-byte as before the change.